The download dialog's serial download has no end-to-end check against something that behaves like a real module on the line. The wanted outcome is a test of a COM module download. It should run through the dialog and end in "下载成功". The module side should have received the parameters intact, exactly once, with the expected opening bytes. Serial downloads then stay verified now that ports are shared between users.

The download dialog tests already check state text and the progress bar, for example "未下载" with the bar at 1. Nothing proves that a COM download actually puts the right bytes on the wire. Serial ports are now shared and turn-taking across links and leases, so the download path probably needs a real exchange to guard it. I want a test that drives DownDialog through its push button against a SerialPeer with a FakeSerialModule attached. The device is backed by a FakeModule using the example coupler. It should answer the information request, the header and each block of 48 the way a module does, and keep what it receives.

The parameters are 100 bytes of a simple pattern (i*7), so they span more than one 48-byte block and the last block is partial. The test should pin the final state to "下载成功" with a generous 30-second timeout. It should check that the device counted exactly one download and that the bytes it kept equal the parameters. It should also check the first ten bytes on the wire. These are "R\r\n" followed by "P", then the length 0x00000064 as four big-endian bytes, then "\r\n". This fixes the framing and the length encoding.